Pin's automation properties each check their own out-pointer for null and return E_POINTER. The checks are repeated by hand in every getter and even in the shared selector helper, so some are easy to miss and the behaviour is hard to keep uniform. The IPin interface layer is taking over argument checking and now dispatches to protected implementation hooks, so Pin should implement those hooks and drop its own pointer checks. Callers and tests must keep seeing the same results, including E_POINTER for a null out-argument, and the statuses returned by calls should no longer be silently dropped.

Today every Pin getter in this file starts with a null test on its out-argument and returns E_POINTER: get_DrivingHeadphones, get_OutputMuxState, get_MuteFlags, get_MicMute, and GetSelectorInput, which backs the two mux-input getters. The same pattern appears in get_Configuration. All of these except GetSelectorInput are public overrides of IPin methods, so each implementation has to remember both the check and the exact error code. The matching setters take their values by value and have no such check.

The class declaration now lists the IPin members as protected overrides named do_get_..., do_put_..., do_DebugDump and so on. That probably means the base layer keeps the public get_/put_ names as entry points that check their arguments and then call the hooks. Pin's job is to rename its definitions to match and to stop checking pointers that the entry point has already checked. Keeping the checks in the hooks would be harmless, but it is exactly the duplication this work removes, so I drop them. Once they are gone, the using-declaration for E_POINTER has no users left in this file, so it goes too.

Calls from one Pin method to another stay on the public names. do_MuteSetWithAndOr still goes through put_MuteFlags, and do_put_MicMute still uses put_IsMicInMuxInput and put_IsLineInMuxInput. Those calls go through the checking entry point and reach the hooks by dispatch, so I do not call the hooks directly and nothing here depends on the hooks being reachable from outside. GetSelectorInput is a plain private helper, not a hook, and its null check also goes. The two getters that call it in this file pass a pointer the entry point has already checked. I still need to confirm that nothing else calls GetSelectorInput with a pointer that could be null, because after this it dereferences the pointer without checking.

The bodies themselves stay as they are. Every getter still writes its default before any early return, except do_get_OutputMuxState, which returns E_UNEXPECTED before writing off the full model. do_put_DrivingHeadphones still returns the QueryChip status, or S_OK, when the chip is not kCodecModel09.

The returned status now seems meant to be consumed rather than ignored, which is probably a nodiscard attribute on Status. The companion file already handles this. In Route, each step's status is deliberately discarded with a comment explaining that a refused step must not stop the others, and the GPIO and jack calls in SetMicBiasFor do the same. In this file I need to make sure no call leaves its result unused. Here the results are all returned, so none is dropped. The other Pin source files that define the rest of the hooks, such as get_Channels, the impedance code and Gimme/LetGo, need the same renaming, or the overrides will fail to compile.

For tests, the existing pin tests should keep passing unchanged through the public names. Where they call a getter and ignore the result, they should assert success with the EXPECT_SUCCEEDED helper. One check I want to add is that a null out-pointer passed to, say, get_MuteFlags or get_IsMicInMuxInput still yields E_POINTER and writes nothing. That shows the check moved into the base layer rather than vanishing. Mute flag combination, selector take-and-release and headphone amplifier movement should give the same register values as before.